Scanning a large text file for links reads it in chunks because mapping it was avoided: if another program shortens a mapped file during the scan, for example through log rotation, the process dies. Only the downloaded page, which nothing else touches, is mapped. I want every regular file scanned in place through a mapping. If the file becomes shorter during the scan, the user should get an error report saying so, and the links found before that point should stay in the list. The program must not crash.

Today `scanOpenFile` always reads the file in 256 KiB chunks with a read loop, and the `ScanFile` documentation gives the reason: a mapped file that shrinks would kill the process. The downloaded page takes a separate path. `ScanPage`/`scanPageFile` maps it, applies `MADV_SEQUENTIAL`, and passes it to `StreamScanner::scanWhole`. That function is where the page handling lives: it checks page alignment, calls `sysconf`, and `madvise(MADV_DONTNEED)`s what lies behind each 64 MiB slice. So the scanner knows about mappings, and the fast path is limited to files we own.

I plan to move the mapping into its own wrapper that `scanOpenFile` uses for every file. The wrapper lets pages go when asked and records whether the file shrank underneath it, probably by catching the fault rather than letting it kill the process. `scanWhole` will no longer touch memory itself. It will take a callback that is told, for each slice, the range it is about to read, starting `kLookbehind` before the slice. The wrapper then releases what lies before that range. I am also reducing the slice from 64 MiB to 8 MiB. When the mapping yields no bytes, whether because the file is empty or cannot be mapped, the existing chunk loop still runs. When the wrapper reports a change, I throw a `Failure` with "Device I/O error: … became shorter while it was read". Once the downloaded page uses the same path, `ScanPage` and `scanPageFile` go away, `GetUrls` calls `scanOpenFile` with `Kind::Hrefs`, and the header comments need rewriting.

The test builds a file of at least 8 MiB made of numbered link lines and truncates it to 4096 bytes from the first UI pump. It then checks four things: the truncation happened, there is exactly one error report and it contains the "became shorter" text, the list is non-empty but holds fewer entries than there are lines, and the first entry is site0. Those last two checks show the links found before the cut are kept and nothing is invented from vanished pages.